When a menu item, popup item or toolbar button is wired to a command that nobody registered, choosing it does nothing and says nothing. The mistake should be caught instead, both at run time and by a test, so no item goes dead unnoticed.

Right now runCommand looks the name up in m_commands and calls it only if an entry exists and isn't empty. A missing or empty entry falls through without a word, so an item added to the menu table without its procedure becomes a dead control. Every item is supposed to get a command when the window is built, so a miss is a wiring error, not something the writer can cause. I want runCommand to log it with qCritical, naming the command, and then return. I don't want to assert or throw.

Logging alone only surfaces the error when someone clicks the item, so I also want a query a test can call. buildMenus connects each action to a command name. I'll record those names in a QSet as it goes, add the toolbar commands from menus::toolbar(), and report, sorted, every name whose m_commands entry is missing or empty. I still need to check whether the popup items are built through buildMenus or need recording somewhere else. The test just starts the main window and expects that list to be empty.